The layout tests are long and hard to read. They compare every field with a tolerance and build a separate description just to get a useful failure message. When a layout value drifts, the failure says only that a check returned false, not what the whole geometry was next to what was expected. I want these tests to be short and to read like the numbers in the design. They should still cover the design ratios, scaling to another client size, clamping at zero or negative sizes, zero client sides, and window placement. A failure should print the actual values beside the expected ones.

Today the test class has eleven slots. Most of them check a Geometry or ControlRatios one field at a time, many using a near() helper with tolerances of 5e-5, 0.06, 0.02 or 0.01. Some slots also use QVERIFY2 with describe(), which formats a QByteArray through QStringLiteral::arg. The design() lookup calls qFatal when a name is missing. The data-driven slots carry five columns: a name and four doubles. The result is a lot of scaffolding around a few numbers, and a failing QVERIFY still does not show the expected side.

My plan is to turn each value into text rounded to a fixed number of decimals and compare that with a literal string through QCOMPARE. QCOMPARE then prints both sides in full when they differ. A helper renders "left top width height" with QString::number in 'f' mode. Geometry uses one place, which matches the old 0.06 tolerance closely. Ratios are printed to a chosen precision: four places for the design ratios, matching the old 5e-5 checks, and two for the zero-side case.

The design ratio table is then keyed by row tag. QTest::currentDataTag() gives the control name, so each row needs only one string column. The lookup helper no longer aborts. For an unknown name it returns default ratios, so a typo shows up as a visible mismatch of zeros instead of killing the run. This relies on std::string working as QTest data, on QCOMPARE printing it, and on the s literal. I expect the coretest namespace in coretest.h to provide these, which is why I bring it in with a using-directive. I still need to confirm what it supplies and that it pulls in the headers I stop including here (QByteArray, QString, string, vector). The route table tests are moving to the same namespace and style, so the two files stay consistent.

I'm folding the slots into four: designRatios with its data function, one scaling test and one window placement test. The scaling test covers the 12000 by 7000 layout of grdList and cmdCalculate. It also covers clamping at a zero client area and at -100 by -50, which must give "0.0 0.0 0.0 0.0", and the two zero-client-side cases, where the ratios on that side stay 0. String comparison is stricter here in one way: if a clamp ever produced negative zero, "-0.0" would not match, and I think that is fine to flag. I'm letting go of the exact-quotient check, the as-drawn geometry check and the round trip at design size. The four-place ratios of every design control already pin that data, though not to the bit.

For window placement on a 1024 by 768 screen at 15 twips per pixel, the expected string is "2267.1 2419.2 12595.2 8064.0". Rounding 2267.136 to one place gives 2267.1, so the string is exact. The empty screen should give all zeros. The read-back case cannot become a single string, because top and left may legitimately follow either the size that was set or the size read back. For that case I keep plain std::abs tolerance checks. I check that at least two sizes were set and that the first was the height, 8064, and I accept top near 2412.2 or 2422.2 and left near 2258.936 or 2268.936.

The tests should pin down the exact rounded text of each design control's ratios and of the two scaled controls, the zeros for degenerate client sizes, the placement on the reference screen, and the height-first order and read-back-dependent position when the toolkit adjusts sizes.